Builds without CPUID, such as ARM ones, have no way to learn which processor features the system reports, so they cannot pick the faster kernels the hardware supports. The platform layer should expose the processor capability words the OS reports, with zero meaning none reported.

The platform header gathers what the OS provides: handles, image offsets, file-space reservation and so on. Code that chooses kernels at startup probably relies on CPUID where it exists. On other architectures, Linux reports features through the AT_HWCAP and AT_HWCAP2 auxiliary vector words, and nothing in the platform layer reads them today. I'll add one function that returns both words together in a fixed two-element std::array, which needs the array include. That is simpler than a struct or two separate calls, and it keeps the auxiliary-vector details inside the platform layer instead of in the kernel code.

Only the Linux layer reports real values. Other systems return zeros, and callers should read zero as "no capability" and fall back to portable kernels. The fake system used by tests also has to provide the function. It returns zeros without reading the fake state, because kernel choice probably happens before any test sets that state up. I still need to check where kernels are chosen. A test should confirm that the fake build returns zeros and that kernel selection with zero words picks the generic path.